The UTF-8 validity check for the start of a string is private to the JSON-writing source file, so no other code can reuse it. Other code needs the same check, and writing a second copy of it elsewhere would invite drift. It should be callable through the header instead.

Right now `utf8_sequence` sits inside the file's anonymous namespace. It reads the lead byte `s[0]`, works out the sequence length, and returns 0 when the decoded code point is below the minimum for that length, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. Because of the anonymous namespace it has internal linkage, so nothing outside this file can call it. I want to give it external linkage without moving it. I'll close the anonymous namespace just before the function and reopen it right after, so `append_integer` above it and the bracket-depth helper below it stay private. The comment moves to the declaration in the header. It now also says `s` must not be empty, because the function reads `s[0]` without checking.

The header declaration has to match the definition's signature exactly, or the link fails. That probably means the enclosing `kelvo` namespace has to match too, which I still need to check. A test should call `utf8_sequence` through the header. It should get the full length for well-formed 1–4 byte sequences, and 0 for an overlong encoding, for a surrogate, and for anything above U+10FFFF.